When a spreadsheet cell holds more text than a cell is allowed, its text gets cut and a mark is added. The readers should refuse such a file and name the cell, rather than read it shortened or mistake it for something else. A property table with truncated text would be wrong without anyone noticing.

Today AppendCellText stops a cell's text at kMaxCellText. It cuts on a character's first byte and appends a mark, so the text ends up longer than the bound. Its comment says this means the cell "is refused rather than read shortened". Nothing in the header gives a reader a way to check for that, though. The CSV reader pushes the cut cell straight into the rows. The xlsx reader probably does the same. So the refusal the comment promises depends on whatever comes later.

I'll add a small inline CellTooLong next to AppendCellText. It tests size() > kMaxCellText, which only a cut text can reach. I'll also add CellTooLongDamage(row, col), built on SheetCellName, so every reader gives the same message. Keeping the over-length mark as the signal avoids a new out-parameter on AppendCellText. The CSV and xlsx readers should check right after building each cell and return the damage. In the CSV reader I also clear the rows already read. The .ods reader needs the same check, and I still need to look at it. The comments on AppendCellText should be reworded to say that readers detect the cut this way. Tests should pin two things. A cell of exactly kMaxCellText bytes still reads. A longer cell is refused, with damage that names the right cell, and the CSV rows come back empty.